The scripted test mail server supports TLS only in implicit mode, where the handshake runs as soon as a client connects. Because of this, we cannot test the STARTTLS path, in which a client talks plain text, asks to upgrade, gets the go-ahead and then runs the TLS handshake on the same connection. Scripts should be able to mark the point where the server takes the server side of that handshake. A failed handshake, or a client that sends data too early, should appear as a server error so that tests fail clearly.

Today `TScriptedServer::Serve` creates an `SSL` object whenever `FSslCtx` is set, runs `SSL_accept` on the socket before any script step, and hands the result to `TConnection`. Every connection is therefore either all plain or all TLS. A STARTTLS exchange needs plain lines first, the go-ahead, and then the upgrade, so I need two things. The first is a per-server setting that suppresses the up-front handshake: `StartTlsOnly` on `TScriptedTls`. The second is a script step, `skStartTls`, that performs the handshake at that point on the existing fd.

I'll give `TConnection` a `StartTls(SSL*, QString&)` method that binds the SSL to `FFd`, accepts, and replaces `FSsl`. On failure it reports the OpenSSL error text and frees the SSL itself, so the caller never leaks it. One edge case matters. `TConnection` keeps a line buffer `FBuffer`, so if the client has pipelined bytes after STARTTLS, those bytes are already in our plain buffer and the TLS layer would never see them. I treat a non-empty buffer as an error instead of trying to replay it. In `Serve`, the new case reports either that error or, when `FSslCtx` is null, "StartTls() without a certificate", and then returns. This ends the connection the same way a failed implicit handshake does. The existing destructor already shuts down and frees whatever `FSsl` holds.

The header needs the new enum value, the `StartTls()` builder, and the flag, with comments. Tests should check three things. A client can upgrade mid-script and then exchange lines over TLS. A script step without a certificate produces the error. Data sent before the handshake is reported. They should also confirm that `StartTlsOnly` leaves the first bytes of the connection plain.